The coverage calculation takes the two plates as separate density and dot-gain arguments and gives back per-plate figures in numbered fields. That fixes the model at two plates. The calculation should take a list of plates and give back each plate's figures in plate order, so the model can grow past two plates. All callers, including the figures test, should keep working.

CalculateCoverage currently takes density1, dotGain1, density2 and dotGain2. CoverageResult holds effective1, effective2, radius1 and radius2. I am changing the signature to take a Plates list and to fill vectors named effective and radius, one entry per plate. The pair's lens, maximum, minimum and average still come from plates 1 and 2. If there are fewer than two plates, the missing ones count as plates without dots, with a radius of 0. All coverages are computed before any radius, so the radius-failure reporter fires only after every coverage exists.

In this test, windowFiguresOfPlatesAndOfTypedTints builds its coverage from a braced list of {density, dotGain} pairs. It reads the untyped tints with effective.at(0) and effective.at(1), so a missing entry throws instead of reading past the end. The test should still show that the window's figures match, now taken from the vector. Other callers still need updating, including the benchmark and probably the UI. The benchmark's report block still reads effective1 and effective2, so it needs a look.